A diagnostic dump is written to the working directory under a name built from the host name, the adapter's serial and a time stamp. The serial comes from the adapter, and nothing stops it from containing a '/'. When it does, the dump does not land in the chosen directory as a single file. We want such a dump to succeed and land in the working directory under a name where the troublesome character is encoded (for example "AW3%2FDMP"), with nothing created anywhere else. We also want a test that pins this down.

Today Dump builds its path with snprintf from the directory, the host name, the raw serial (written with %.*s, bounded by strnlen over SerialNumber) and a yymmdd-hhmmss stamp, ending in ".efd". A serial such as "AW3/DMP" turns the middle of that name into a path component. The write then aims at a subdirectory that probably does not exist, or at somewhere other than the dump directory. The code that builds the name is being switched to encode both the host name and the serial, the same way the lock keys are encoded. What this test file lacks is a test that holds the dump name to that rule.

The test I want describes a machine with one converged AW3 adapter whose serial is "AW3/DMP" and one NIC function. It finds the board by walking gTotalHBAs with isHBATypeArcwright, makes a fresh "dumps" directory under the host root, changes into it, and calls Dump with DMP_SNAPSHOT_RAM. I restore the saved working directory before asserting on Dump's result. That way a failing run does not leave later tests running inside the dumps directory. Only after that do I expect the result to be 0.

Checking the outcome through the directory contents is stronger than checking a single expected path. "Nowhere else" means the directory must hold exactly one entry. That entry has to start with the host name from GetHostName followed by "_AW3%2FDMP_" and end in ".efd". Its length has to equal the head plus 13 characters for the stamp plus 4 for the extension. I can't predict the stamp's value, so the length check is how I confirm it has the yymmdd-hhmmss shape. The expected head uses the host name exactly as GetHostName returns it. That probably holds only because the test host's name needs no encoding, and that assumption is worth keeping in mind.

To list the directory I need a small helper that uses opendir and readdir, skips "." and "..", and tolerates a directory that fails to open by returning an empty list. That means including <vector> and <dirent.h>. The ASSERT on the entry count also keeps the later found[0] checks from indexing an empty vector. The name-building code that encodes the host name and serial, and the lock-key encoding that goes with it, are changed separately. This test only fixes the dump-name behaviour in place.